The scripted key driver for screens can press keys, type text, click at points and pause, but it cannot play a room the way a pupil would. To get a room into a solved or failed state for a screenshot or a check, someone has to work out and script every key and click by hand, and that script breaks whenever the room changes. I want a key entry that says "take N steps towards solving this room" and one for "N steps towards failing it", driven by the room's own idea of what the next move is.

Today `typeKey` works through its entries one at a time. It handles "click:X,Y" by finding `frontScreen()` and clicking at the point. Other prefixes handle text and pauses, and plain Qt key names go to the focused control. None of this knows anything about the room, so any play-through is a fixed sequence of inputs. The fix is to let the room supply its own moves. Rooms that implement `core::Solvable` can return `nextSteps(aim)` for `core::Aim::Solve` or `core::Aim::Fail`. Each `core::PlayStep` has a target widget and a kind (type text, press a key with modifiers, or click at a point), and I replay each one through QTest.

I parse "solve:N" and "fail:N" first in `typeKey` and return once they are handled, so the click and key paths never see them. Each of the N steps asks the front screen for fresh steps and waits 100 ms between steps, because the room's state moves on after each one. If the front screen is not a `Solvable`, or there is no visible screen, the step does nothing. If a step has no target, I stop that batch rather than send input nowhere. A count that does not parse gives zero from `toInt`, so nothing happens. The header comment needs to document the two new forms.

Rooms have to implement `Solvable` for this to do anything. The wiring for Procen and KKD openers looks related, but I still need to check which rooms actually provide `nextSteps`. A test should check three things: "solve:N" on a solvable room reaches the solved state, "fail:" reaches failure, and a room that is not solvable ignores both without crashing.